Loading a table currently yields only a read status. Callers cannot tell why a read failed or that a NUL byte cut the text short. A later save over such a file silently loses data. Loading should report both facts so callers can warn the user. The load benchmark has to keep working against this richer result.

This benchmark loads a file and times it. It reads resident memory before and after the load, and the high-water mark, through its own local `statusKb` helper that parses /proc/self/status. It checks success by comparing the `loadTableFile` return against `SourceText::ReadStatus::Ok`. `loadTableFile` is about to return a `TableLoadResult` carrying the status, the errno of a failed read, and the bytes dropped from the first NUL. The direct comparison will no longer compile, so I switch it to `.ok()`. The benchmark only cares about success, so it ignores the other fields.

Meanwhile a shared bench header is gaining an inline `statusKb` with the same parsing. I delete the local copy and call `bench::statusKb` instead, rather than keep two identical parsers. That leaves only `using namespace kol;` in the anonymous namespace, but harmless. The other benchmarks, the test fixture and the CLI need the same `.ok()` update. The CLI also has to report the errno and the NUL warning. This program's timing and memory output stay as they are.